The trend logs (intervals, alarms) find their database, their data folder and the viewer's condensed-view setting through process-wide program state. So the storage tests share one hidden global. Every test has to set it up and reset it, two stores cannot exist side by side, and the import pipeline cannot say where a run should store what it reads. Each collection and each log should take its store location from whoever creates it, and the condensed choice should come from the caller at reload time. Tests can then run against their own fixture store and nothing leaks between them.

Today the interval storage tests reach for Globals() whenever they need a path. The file listing walks Globals().DataFolder, trendFile builds paths from it, and every direct Database connection opens Globals().DatabasePath. The code under test does the same thing internally when clsIntervals::ReadBinaryLog stores logs and when clsInterval::ReLoad reads them back. The reload tests switch Globals().CondensedView before they call ReLoad(), so the condensed filtering depends on global state as well. That is why the tests include core/program_state.h.

The root problem is that the log classes have no notion of which store they belong to. I want the store handed in explicitly. Each clsIntervals, clsAlarms, clsInterval and clsAlarm gets setContext(store) before it reads or writes. The store object the fixture provides carries DataFolder and DatabasePath. The test fixture base, test::TrendStoreTest, probably already owns a temporary folder and database. It needs to expose them as a member named store, so it needs a look to make sure that member exists with those fields. In the reload test, a helper method called store clashes with that member, so I rename it storeLog. The free TrendFilePath helper also reads the global data folder there, so it gives way to the fixture's trendFile.

For condensed view I could have put it on the context as well. It is a viewer preference, though, not a property of where logs live. So I make it an argument: ReLoad(condensed) on clsInterval. The storage tests pass false. The reload test keeps a condensed member that each case sets before it calls reloaded(). The alarm reload keeps its plain ReLoad(), since alarms have no condensed view. The context is not a process singleton, because the import pipeline also needs it. RunImports takes a StoreContext, and each family importer factory receives it as a const StoreContext & so the importer can hand it on to its collection. The pipeline tests pass a default StoreContext(), and the fake factories ignore the parameter.

Some edge cases need care. A log built standalone rather than read from an image must also get the context: the sampling-mode log, the unnamed log, and the one made for reload. Otherwise they would probably fall back to an empty path or fail. The collection presumably passes its context down to the logs it creates. That explains why the import helper sets it only on the collection, and it should be confirmed. The test that deletes the database file still has to prove that a sampling-mode log without a numeric statistic never opens the database. After the change it removes store.DatabasePath, and Update() must not recreate it. The failed-store test installs a trigger through a connection on the same path the collection will write to. If the two paths diverged, the test would pass for the wrong reason.

The rest of the work is mechanical. The alarm storage tests get the same treatment. Every Globals() reference goes, along with the program_state.h include. The pipeline test gains a QFileInfo include. Production callers of ReLoad and RunImports have to pass the real viewer setting and the real store, and I still need to look at each of them.

The tests should pin down several things. Stored logs reload with header, samples and events from the context's database and folder. Trend files land at the expected relative paths under store.DataFolder, such as 21/03/iv05140709_X1.Dat at 13 × 12 bytes. Condensed filtering follows the argument alone. A failed store leaves no rows or files in that store. Because no global is touched anymore, these tests no longer depend on each other's setup order.